The account settings test for signing in without a configured cloud only saves a screenshot of the signed-out page and checks nothing on it. If the error row's symbol or any of the "Why Sign In?" rows drew blank, in the wrong colour, or lost its text, the test would still pass. I want that test to check the drawn page itself. Each of those rows should show its symbol, visible and in its own colour, with its words drawn beside it. That way a broken rendering fails the test instead of sitting unnoticed in an artefact image.

Right now SignInWithoutACloudSaysSo grabs the view after resizing it to 700 by 900 and saves the image as settings-account-signed-out.png. The comment says the header symbol and each "Why sign in?" row are drawn, but nothing backs that up. The image is only an artefact for a person to look at. A symbol that paints nothing, or a label that ends up empty or clipped, goes unnoticed. I'll keep the artefact and hold the grabbed image as a QImage so I can examine regions of it.

For each part I crop the shot to that widget's rectangle, mapped into the view's coordinates. The rows to check are the error row paired with errorText, plus every InfoRow child paired with its textLabel. I expect exactly three reasons and assert that first, so a missing or extra reason shows up as a count mismatch. Each row must contain a SymbolView, and it must be visible. Its crop needs a pixel near the symbol's resolved colour, using test::hasPixelNear with a tolerance of 40. That proves it painted in its own tint and not just some ink. A plain ink check wouldn't show that. For the words I don't care about colour, only that something was drawn. So I take the crop's top-left pixel as the ground and require some pixel whose grey level differs from it by at least 60. This assumes the label's corner sits on background, which is probably true with label margins. I add SCOPED_TRACE with the symbol name so a failure says which row broke.

I need the InfoRow header for the type and for findChildren. The test also relies on the view exposing errorRow() and InfoRow exposing textLabel(). If either accessor doesn't exist yet, it has to be added so the test can reach those widgets.